The Windows and futex-based lock back ends each carry their own identical copy of the small guard that gives one waiter at a time the right to spin on a lock. The two copies can drift apart, and a fix to one can be missed in the other. The class should live in one shared place that both back ends use, with the same spin-or-sleep behaviour on each platform and no change in how waiting works.

Today both Wait implementations define a private SpinTurn class in an anonymous scope. It takes a LockObject pointer and a "wanted" flag. It claims the turn only if the lock's spinning word reads 0 and an exchange to 1 also returns 0, and it stores 0 back on GiveBack or in its destructor. Copying is deleted. Wait builds it with milliseconds != 0, so a zero-timeout try never spins, and it sets spins to kSpinsBeforeSleep only when the turn is held. The two copies are character for character the same, which is the reason to pull them out.

I am moving the class into a shared platform header. There I want it to take the atomic word itself, &lock->spinning, not the LockObject. That keeps the header free of any dependence on how LockObject is laid out on each platform. It also makes the guard usable for any one-bit "someone is spinning" flag. Each call site then passes &lock->spinning. The guard should keep the same relaxed loads, exchange and store, the relaxed read before the exchange, the RAII give-back on every exit, and the deleted copy operations, so that behaviour does not change.

Both source files need the new include. The header must pull in <atomic> itself, and its pointer type has to match the type of spinning, which I still need to check in Lock.h. A test should pin down a few things. Only one of two concurrent turns is Held. A turn made with wanted false is never Held and leaves the word untouched. The word returns to 0 after GiveBack and again after destruction, and a second GiveBack is harmless.